The engine's sources are formatted inconsistently. Many lines run far past the column width the rest of the code keeps to. The reference-pass header's constructor crams its whole member-initializer list onto three lines. A `requires` clause is indented differently from the usual style, and include blocks are out of alphabetical order. I want the reference pass, the network, the output neuron, the scalar kernels and their tests brought into one consistent, wrapped layout, with sorted includes. Behaviour must not change at all. The point is that diffs stay readable and reviewers stop tripping over formatting noise.

Right now ReferencePass copies a network's weights in its constructor. It does this through a member-initializer list for h, w, hiddenBias, outputBias, learningRate, output, z and back, packed several to a line. It then appends each hidden row into `hidden` with a one-line for loop that runs long. In pass(), each hidden output is computed, trainOutput is called, and the hidden update factor is computed, and each of these is a single over-wide expression. The `requires requires { typename Build::Reference; }` clause on the ReferenceKernelsOf specialization is indented two spaces, which differs from how the rest of the tree probably lays out constraints. None of this is a functional problem. It is purely layout drift.

I want this to be a mechanical reformat, not hand edits. The cleanest route is to run one formatter configuration over every affected file in the same pass. That covers this header, the network, the output neuron, the scalar kernels and the training-pass test, so they all land on the same column limit and include ordering. Hand-wrapping only the worst lines would leave the style inconsistent and invite the drift back. For this file that means one initializer per line, wrapped calls aligned to their opening parenthesis, the long loop body moved to its own line, and the `requires` clause flush left. Nothing about order of evaluation, casts or the std::size_t{r} * w indexing may move. The reference arithmetic has to stay bit-for-bit identical to the build kernels.

The real check is the existing typed test that compares trainPass against ReferencePass by bits across instruction sets, with and without interleave room. It should still pass unchanged. The sorted includes need a compile check too, because reordering headers can expose a hidden dependency on include order.